Some frame tests still check what would have been shown instead of what the window really shows. One is the test where a release on the time track picks a screen. The other is the click-unit screen grab, which should be drawn white for the clipboard and then drawn back as it was. Both tests record what a stubbed refresh was called with. Now that the show commands draw real screens, these tests should open a real file. They should then check the screen that ends up on display, the grabbed picture and the window afterwards, so that a regression in the real drawing path is caught.

Two tests in the frame suite only check that the right call is made, not what is drawn. AReleaseOnTheTrackCountsFromTheTracksEdge compares a `shown` list of position and side pairs that the fixture fills from a hook. AClickUnitGrabIsDrawnWhiteAndThenAsItWas replaces `Hooks.TF_RefreshBtnClick` with a lambda. That lambda records the WhiteScreen and BlackLines check boxes at each refresh and expects "white lines" and then "black". Neither test opens a file. They cannot fail if the real refresh draws the wrong screen or draws nothing. Now that refresh and the show commands really draw, I want the tests to check the result.

For the track release, I open a Vn1 file and set the unit to td30Mins. I put `files::ScreenEndTime` at minute 60'000 so the track maps positions to times. Before each release I convert the client position with `XposnToRecTime`. For a release left of the bar, the shown minute screen should end at that time, so its start equals `files::RecTimeSub(left, ScreenSpan)`. For a release right of the bar, the screen starts there. The release at the bar's own left edge is the edge case. The old expectation left it out of `shown`, so it should change nothing, and I check that the start is still `right`. I take each time before its release because the release moves the slider and changes the mapping. Reading it afterwards would test the wrong position.

For the grab, I open a file at td1Ms and place `ScreenEndTime` in minute `FirstLoggedMin` at 6'000'000 five-microsecond units. That puts a click screen on display, so the drawing really happens. Answering yes to "Use black lines?" still has to give exactly that one message. Instead of the check box states at each refresh, I count the click screens drawn and expect two: one for the grab and one after it. I then check that both WhiteScreen and BlackLines are unchecked again, and that `ScreenGrabActive` is false. On the pixels, I take a point three pixels into the plot. In the clipboard bitmap, offset by `DisplayRect`, it must be `clWhite`. On the window canvas after the grab it must be `clBlack`. That shows the white drawing went to the grab and the window went back to how it was.

The fixture's `TearDown` override now forces `ScreenGrabActive` back to false after every test. The grab test already asserts the flag is cleared. With the real grab path running, a test that leaves the flag set should show up as a failure, not be hidden by the fixture, so I drop the override. I still need to check that no other test in the suite ends with a grab active and relied on that reset.

Other suites move the same way. The settings-file tests already set the minute screen's start and check `DisplayTimeUnit` and the screen start instead of hooking refresh. If `shown` or the refresh hook has no users left after this, the fixture code that fills them should probably go too.